Saving settings fails when the settings file sits at a very long path. The target's own path may be within the system's path-length limit, but the temporary file written beside it has a longer full path, so the save is refused even though the file itself can be written. A store should succeed for any target path the system accepts. Leftover temporaries from killed processes should still be cleaned up, and nothing should be left behind on failure. This matters now that a refused store shows the user the system's reason, so a spurious error is visible.

Today ReplaceWholeFile builds a temporary name by appending ".<pid>-<count>.tmp" to the target's full path. It opens that name with open, renames it over the target with rename, and unlinks it by full path in TTemporary. RemoveStaleTemporaries splits the target at the last slash, opens the folder with opendir, and matches entries against the base name. Every operation on the temporary uses a path that is longer than the target's. So a target whose path is already as long as the system allows leaves no room for the suffix, and the open fails with a name-too-long error even though the target itself is reachable.

Shortening the suffix does not help, because any suffix pushes a maximal path over the limit. Changing the working directory to the folder would affect the whole process and every thread in it. The cleaner fix is to open the target's folder once, as an O_PATH directory descriptor, and do everything relative to it: openat to create the temporary, renameat to put it in place, and unlinkat to discard it. Only the short base name plus suffix then has to fit. O_PATH is Linux-specific, which probably matches where this runs, but I should confirm that.

I need a small helper that splits the target into its folder and base. A path with no slash gives "." as the folder. A path whose only slash is the first character gives "/" rather than an empty string. Anything else gives the part before the last slash. TTemporary keeps the folder descriptor and a bare name instead of a path. Its destructor can simply call Discard, since the two did the same thing, and Release clears the name. WriteTemporary receives the base separately, because target.path is no longer what the temporary name is built from.

RemoveStaleTemporaries takes the folder descriptor and the base. An O_PATH descriptor cannot be read as a directory, and fdopendir takes ownership only of a descriptor it accepts. So I open "." relative to the folder as a separate readable descriptor, and close it myself if fdopendir refuses it. The removal of each stale entry further down that function also has to go through the folder descriptor rather than a path, so it has the same room; I need to check that part.

If the folder cannot be opened and the target does not exist yet, there is nothing to fall back on, so I return errno straight away. If the target exists, the descriptor is negative. RemoveStaleTemporaries then fails its openat and returns quietly, and I skip WriteTemporary and let the existing-target path continue with its fallback instead of touching the temporary. The errno carried forward in that case may no longer be the one from the folder open, because the cleanup's failed openat can overwrite it. I should capture it right after the open rather than rely on it. The rename is wrapped in one lambda, so the new-file and existing-file paths use the same renameat call.

Tests should pin down three things. First, a store to a target whose full path is close to the limit succeeds and leaves no temporary behind. Second, targets given without any slash and directly under the root land in the right place. Third, a stale temporary left by a dead process is still removed, while one owned by a live process stays. Alongside this, the failure message for a refused store now carries the system's reason, as the updated Form1Behaviour expectation with "Permission denied" shows. The error this function returns has to stay accurate, because it is what the user will read.